Installing a service should also store the launcher's runtime values that the descriptor carries, next to the Java class, class path and working directory. The settings key that holds them should be readable only by the service's own account, SYSTEM and Administrators. An account that cannot be resolved on this system should stop the installation before anything is written, with a clear message. The password should be passed on to the service control manager without needless copies left behind. If an install fails partway, the key must be put back as it was, whichever path the install took.

Today the install native writes the settings through a small `saveProperties` helper. That helper calls `saveServiceProperties` with the service name, class name, class path and working directory. `createService` hands `settings.userName` and a plain `settings.password` pointer to `CreateServiceW`. There are two paths. In one, a service of that name already exists but vanishes before the call, so the service is created first and the settings are saved afterwards. In the other, the settings are written first, after a `ServicePropertiesSnapshot` of the name alone is taken. Only the second path snapshots anything. In the first, a failed save just deletes the service and leaves whatever half-written values remain.

The settings record now carries a `SecretText` password and a list of runtime values. `saveServiceProperties` needs an owner account to build the key's access rights, and it needs the full set of values. So I resolve the account to an `AccountSid` once, right after the early checks and before either path writes anything. If `resolve` returns an error, I set it as the last error and report `kAccountWithoutSid` with the system reason, and nothing has been created or written. A null `userName` means the local system account, so `resolve` probably has to map null to SYSTEM rather than fail; I still need to check that. I build the `SettingValue` array once with `settingValues` and share it between both paths. I also pass it to `previous.take`, which probably lets the snapshot record exactly the values about to be overwritten. For `CreateServiceW`, I pass the password with `password.get()`, which stays null when no secret is held.

I am dropping `saveProperties` rather than extending it, because it hid the account and values that both callers now need explicitly. The early-created path gets the same snapshot as the other one. A failure there now deletes the service and also restores the key. The Windows 95 entry point has to follow the new signature too. It resolves the account and logs "Failed to save service parameters." on either failure, as before, without stopping the install.

Tests should cover several cases. An unknown user name must fail with the new message, with no service and no key change. A null user name must still install. Runtime values must land in the key, and unset ones must be removed. A save failure on either path must restore the previous values, and on the created-first path the service must also be deleted. The key's access list should name only the service account, SYSTEM and Administrators.